In the receipts window, the logic that turns the filter controls (date range, till, receipt number, tender type) into a record filter, and the logic that gathers a receipt's paid and on-account lines, live in the window's slots. Neither can be tested without the UI. The aim is to move both somewhere they can be tested directly, with the same behaviour, and to tidy the receipts list model while doing it.

Right now the list model's header exports ReceiptsOfDays, which turns two dates into a half-open from/until range by adding a day to the last date. ReceiptsWindow::FilterChange builds the rest of the filter inline from the combo indices and a toLongLong of the receipt box. SelectionChange walks PaymentsTable and CreditLinesTable itself. Filter building probably moves to its own reports unit that takes the raw control values, so ReceiptsOfDays leaves this header and QDate with it. The till combo then needs item data, with none on "All Tills", so an unset till reads as empty. Line gathering goes to ReadRecordLines here, beside the model. It returns paid lines first, then credit lines, and skips a failed lookup, which has already been reported, instead of aborting. The window and tests then share one path.

While I'm in the model I'm also dropping clear(), which nothing should need once filters are always set through setFilter. That still needs a quick grep to confirm. The next-page position moves into PlaceAfter. In fetchMore, the m_rows.empty() guard is redundant: m_more is only true after a full page, so rows exist, and the comment on m_more will say so. Tests should pin down the order of split paid-then-credit lines, a record with no lines, and how each control narrows the filter only when it is set. The migration test that used ReceiptsOfDays goes away with it.